When a gadget is restored from its stored form, setting its icon face through the public setters also clears its text whenever the gadget is not set to show both. A gadget saved with both a face and a text can therefore come back without its text, depending on the order in which they are restored. Readers should be able to restore face and text exactly as written, while the public setters keep their current behaviour. Passing null face data should also raise the usual bad-resource error.

Today SetRsrc returns early when the type and id already match. Otherwise it disposes the current face, loads the resource, and stores the handle, type and id only if loading worked. It then invalidates the interior and clears the text when a handle was loaded and displayRsrcAndText is false. SetRsrcData checks the data, copies it, resets the id and always clears the text under the same condition. Clearing the text is the correct side effect for a caller who swaps the face at run time. It is wrong for a reader that has already restored the text, or will restore it, from the same stream.

I plan to split each setter into a protected loader that only replaces the face, and keep SetRsrc and SetRsrcData as thin wrappers that add the text clearing. I will not add a "keep text" flag to the public setters. LoadRsrc reports whether a face was loaded, so SetRsrc can keep clearing text only on success, as it does now. The same-id early return stays in SetRsrc only, so a reader always loads. If loading fails, the old face is still disposed and the interior invalidated, which matches the current code. The explicit `resourceID = 0` in the data path is redundant because DisposeRsrc already zeroes it. LoadRsrcData checks the type first and rejects null data before it looks at the size.

The readers that restore gadgets probably need to switch to the loaders, and that still needs a look. Tests should pin down four things: a restored gadget with displayRsrcAndText false keeps both its face and its text, SetRsrc and SetRsrcData still clear the text, null data raises "UIS_GADGET_BAD_RSRC", and a failed LoadRsrc leaves no face.